Writes to a serial line end with a tcdrain bounded by a timer signal, because some USB serial drivers wait forever for an adapter that has stopped sending. That is fragile, and tcdrain can still hang on such adapters. Each write also needs the caller to pass a baud rate, which may differ from the rate the device actually runs. FTDI adapters hold back every lone reply byte for their default latency timer, which slows loaders. Finally, /dev/tty, /dev/console and /dev/ptmx can be picked as ports. Writes should finish promptly and reliably, timing should follow the real line rate, and those kernel devices should be refused.

Today `Write` takes a `baudRate` from the caller. `OutputWaitMs` charges 12 bit times per queued byte at that rate, plus a 2000 ms margin. `Drain` polls `QueuedOutput` until the queue is empty, then calls `DrainWithin`. That creates a per-thread POSIX timer, which sends a do-nothing SIGRTMIN handler installed without SA_RESTART, so the signal can break `tcdrain` out of a wait that some USB drivers never end. The handler is installed process-wide, the timer is per call, and the outcome hangs on how a driver reacts to EINTR. I want to get rid of `tcdrain` entirely rather than keep patching around it.

Once the driver's queue is empty, what remains is only the UART FIFO or the adapter's own buffer. Where the driver supports `TIOCSERGETLSR`, I can poll it every millisecond until `TIOCSER_TEMT` is set. Where it answers ENOTTY or EINVAL, I just wait out the line time of what such a buffer could still hold. I take 640 bytes, the CP2102's transmit buffer, as the largest among common adapters that report nothing, and cap it by the size of this write. The LSR polling is bounded by the same limit, so an adapter that never reports empty costs that time and no more. A pseudo-terminal has nothing beyond its queue, so it returns at once. Any other ioctl error counts as a failed write. Cancellation through `cancelFd` still works at every step.

The timing should come from what the device accepted, not from a number the caller supplies. In `Apply`, when nothing was refused, I store the read-back output rate as `FRateInUse` and work out one character's time in microseconds. That time counts a start bit, the data bits, a parity bit if one is set, and the stop bits, with 1.5 counted as 2. `LineTimeMs` and `OutputWaitMs` become members built on it, and the queue poll step in the renamed `WaitForQueue` uses the same helper. The character time is an atomic int with a default, since `Apply` may run beside a write on another thread. The `baudRate` parameter leaves `Write` and `WriteAll`, so every caller has to change. `RateInUse()` lets the port table describe an adapter that runs its clock's nearest rate; the table side needs its own setter.

For FTDI, `ftdi_sio` maps `ASYNC_LOW_LATENCY` to a 1 ms latency timer instead of 16 ms. `Open` switches the flag on through `TIOCGSERIAL`/`TIOCSSERIAL` and records whether it actually changed it. `Close` turns it back off only in that case, so a flag the user had already set is left alone. ENOTTY from a pty, or a driver without the setting, is simply ignored.

`Refusal` gains a separate case: when `TtyKindOf` says `TtyKind::System`, it returns a message saying the path is the kernel's own terminal device, not a serial line. That check has to come before the controlling-session check. The header comment should list /dev/tty, /dev/console and /dev/ptmx. The headers `<csignal>` and `<ctime>` go away, and `<linux/serial.h>` comes in.

Tests should pin down several things. Port listing must skip links to /dev/tty, /dev/ptmx and /dev/console while keeping the port numbers. The read-back rates of the common drivers must count as taken when close enough, which probably means `SettingNotTaken` allows a small tolerance. A rounded rate must show up in the port description. Writes over a pty must still return promptly and cancel cleanly.